A crash in the middle of a save can be followed by cleanup on the next start, and that cleanup also deletes files the user keeps in the book folder, such as "Notizen.ini.backup". Those files are the user's, not leftovers of a save. Recovery should remove only the book's own temporary files and leave everything else in the folder untouched.

IstSpeichertemp decides which files count as leftovers of an interrupted save. Today it only checks that the name has a dot at the position kTempEndung from the end. It then accepts the journal name or any stem ending in ".vlm" or ".ini". So "Notizen.ini.backup" passes: ".backup" is probably exactly kTempEndung long, and the stem "Notizen.ini" ends in ".ini". Any such file of the user's is probably treated as temporary and removed. Matching only on the extension is too loose, because users keep their own .ini files next to the book.

I'll narrow the check to the names the book itself writes. Those are the journal, VLMBasic_D.ini, VLMBasic_E.ini, and monthly files of the form underscore, six digits, ".vlm". I'll also require the random suffix to be alphanumeric. Tightening the suffix alone would not help here, since "backup" is alphanumeric, so the stem check carries the fix. The header comment needs the same wording. In the crash-point test, I'll plant the user file before the fork and assert after every abort point that its content is unchanged, while Reste still reports nothing left over.